When a PSD's header claims an enormous canvas but its merged image is stored as only a few bytes of zip data, the document check doesn't flag it. The library's reader then takes gigabytes of memory before failing. Such files should be reported as damaged up front, with a clear reason.

Today documentProblem already names several kinds of damage, such as an impossible header, a missing file or a folder. A file whose header is plausible (30000 x 30000, 8-bit, 3 channels) passes those checks. If the color mode, resource and layer sections are empty and the merged image's compression field says zip, nothing compares the claimed pixel count with the size of the compressed data. So the file goes to the library's reader, which probably sizes its output buffers from the header and allocates before it discovers the data is short.

I'd rather catch this before the reader runs than try to survive a huge allocation. Deflate can only expand so much, so the number of zip bytes after the compression field puts an upper bound on how many pixels it can hold. I'll read the compression field, measure the remaining data, and report both numbers in the message. The bound should be generous, so real files with highly compressible content aren't rejected. The test pins down the exact message: "damaged: the merged image's zip data (48 bytes) cannot hold its 30000 x 30000 pixels".